This harness's Recognise step runs vellicam::RecognitionRun with default settings, so it doesn't run recognition the way the window and the vellicam-cli detect command do. Make it use both cores, the way those two do. That way its timings and outcomes reflect real usage.

Recognise currently passes an empty braced initializer for the settings argument of vellicam::RecognitionRun. Whatever RecognitionSettings defaults to is what runs here, including its thread count, which I should check rather than assume. The window and vellicam-cli detect apparently run it on two threads. If so, this path measures and exercises a different configuration, and a threading-specific failure or slowdown would never show up through it. I'll build a RecognitionSettings, set threads to 2, and pass it in place of the default. Every other argument stays the same: square, program, temp, DefaultSheetLayout, and the square's width. I'll also add a short comment saying why two threads.

I'll hard-code 2 to match the other callers rather than derive it from the machine's core count. The point is matching configuration, not maximum speed. If a shared helper for those callers' settings already exists, I'd use it instead, and it's probably worth a look. A check should confirm that recognition on a known photo still returns kRecognised with threads set to 2. The existing stderr report on other results doesn't change.